When the config tool saves accounts and two rows name the same mailbox (the same user on the same host, ignoring host letter case), it says nothing. Yet a scan reads such a mailbox only once. The tool should keep saving the rows, but it should print a warning on stderr that names both rows. The user then knows to remove one.

Today EditTables in the config tool saves the tables and removes the files of any deleted account. It prints the new ID if there is one and returns ExitOk, and it never checks whether two account rows point at one mailbox. The scan already reads such a mailbox once, for the first of the two rows. So the second row silently does nothing, and the user cannot see that. I do not want to reject the save. The scan copes, and only the user knows which row should go. After the save, whenever Done.Accounts is set, I walk SameMailboxRows over M.dbAccounts. For each match I print "torvane-config: warning: " followed by SameMailboxWarning, one line per match, and the exit code stays ExitOk.

The manager dialog uses the same helpers, so both tools word the warning the same way. Because I check every row and not only the one just edited, an unrelated account change repeats the warning for as long as the duplicate stands. Changing the user on one of the two rows clears it. A test should cover these cases. Rows for different users on one host produce no stderr output. A third row whose host differs only in case, on port 995, does produce the exact warning line, and the new ID "4\n" still goes to stdout. A later `set` on another account repeats the warning, and changing Pop3UserName on the duplicate row silences it.